Today, opening an image means each reader it tries opens the file by name again, and the magic-byte sniffing opens it yet again. The same name can end up read as different files, and names that are not regular files can slip through. The standard readers should all read the one file opened once.

In the standard-reader registry, PloadStandardReaders registers each built-in reader interface and the first bytes each one recognises, through PaddIReaderMagic. The registry side is gaining a way to note, per registered reader, how it opens a file from an already-open descriptor (PaddIReaderFd, the ImgOpenFd type). The TIFF, JPEG, Radiance, EXR and BMP readers each gain an openFd entry point. A reader left without an opener is still given the path, so nothing breaks if an entry is missing. It would just miss the single-open guarantee. So the work here is a table pairing each interface with its opener, registered in the same loop style as kMagic.

It has to run after the PaddIReaderI loop, because PaddIReaderFd rejects a reader that is not registered. Any failure clears ok, the same as the other loops. A test should check that every standard reader reports an opener after loading. It should also check that opening through a FIFO or a directory is refused as "not a regular file", and that a mis-suffixed file is still read by the reader its magic bytes name.